When the stored column settings of a report cannot be read, for example because a query against the settings tables fails, the report opens with a missing or empty set of columns and says nothing. The user cannot tell a broken configuration from a report that has no columns. Surface the database's error text to the user, and stop a command-line run with a message instead of running with no columns.

ReportColumnBuilder::build gets its column definitions from m_store.shownColumns(def.id). For cross-table reports it goes through crossTableColumns, which calls m_store.params with ParamSet::CrossTables and then the shownColumns overload that takes the cross-table lists. None of these calls is told where to report a failure, so a read error ends up looking like an empty result. The store methods probably already accept an optional QString* for the error text, since findByTitle is used that way elsewhere. That needs confirming for params and for both shownColumns overloads. I will hand them a builder member, m_error, and expose it through error(). Throwing or returning an optional would mean reworking every caller of build, while a text that can be read after the build fits how ReportRun already reports its problems.

m_error has to be cleared at the start of build, next to the other per-build state, because a stale message from an earlier build would otherwise leak into this one. In the cross-table path both store reads write into the same m_error, so a later successful call could overwrite or clear an earlier failure depending on how the store handles the pointer. I need to check that. ReportRun turns a non-empty builder error into its own message naming the report title, prepare returns false in that case, and the GUI and command-line callers show the message. A test should make the store read fail and check that error() is non-empty, and that a later build after a successful read leaves it empty.